When an edit operation runs in the background, the view details saved with the undo entry (visible range and selection) are read from the live view while the user may still be scrolling or selecting. Undo can then bring back a view that the edit never started from, and the worker touches view state owned by the main thread. The undo entry should record the view exactly as it was when the operation began.

At present `PushUndo` calls `StoreView`, and `StoreView` calls `view_->State()` to copy `firstVisible`, `lastVisible`, `selStart` and the other fields into `table_->view`. `PushUndo` runs on the worker thread that `RunOperation` starts, so it reads the view while the main thread may be changing it. The state it gets is racy and often not the one the user had when starting the edit. I'll capture the view on the main thread in `RunOperation`, just before the `CThread` is created, and keep it in a member `viewAtStart_`. Then `StoreView` takes the state as a parameter instead of fetching it. One option is a mutex around the view, but that would still save a view from after the start. Taking a snapshot at start gets the timing right and stops the worker from touching the view.

`HistoryStep` also calls `StoreView`. It probably runs on the main thread, so it can pass `view_->State()`, or an empty `TViewState` if there is no view. The early return in `StoreView` when `view_` is null keeps the peak and level fields being stored. The header declaration has to change too. A test should change the selection while an operation is running, then undo, and check that the restored selection matches the one from before the operation.